Replacing the working database with a finished copy duplicates, in its own code, what the safe-file commit already does: copy the old file's mode, sync, rename, sync the folder. The two copies already differ, and the database path can fail when the old file's mode does not let the copy be reopened after it takes that mode. One shared, correct replacement step is wanted.

ReplaceWorkingDatabase stats kWorkingDatabase and chmods the source by path to the old mode. Only then does it call files::SyncToDisk(source), which probably reopens the file by path. If the old mode is restrictive, that reopen can fail, so the replacement fails after the copy has already been changed. It then deletes the -journal file and calls std::rename and SyncFolderOf. SafeFile::Commit does nearly the same with its own fd, fchmod and fsync. UnusedTemporaryName and SafeFile::Open also each build an eight-digit hex name from QRandomGenerator.

I'll move this into files: ReplaceWith opens the source once, before any mode change, then applies fchmod and fsync to that descriptor, closes it, renames, and syncs the folder. RandomHexDigits covers the names. The journal removal still has to come after the sync and right before the rename, so I pass it in as a beforeRename callback instead of doing it first here. If it returns false, nothing is renamed: the target is untouched and the source stays, as before.

The cstdio, sys/stat and QRandomGenerator includes drop from this file. Tests should cover replacing a database whose mode is read-only, checking that the mode is kept. They should also cover a journal that cannot be removed, which must give false with both files left as they were, and the "<prefix><8 hex>.tmp" name format.